The Qt backend and the other platform backends each carry their own copy of logic that must behave identically everywhere: checking which bytes of a program string form valid UTF-8 before display, and choosing the next control for Tab and Shift+Tab. Separate copies can drift apart, so the same program could show a string or move focus differently depending on platform. I want each rule defined once and used by every backend, with today's visible behaviour unchanged.

In the Qt window services, DisplayText walks the bytes and decodes each sequence inline. A lead byte below 0x80 is one byte; 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four. It then requires continuation bytes of the form 10xxxxxx, rejects three-byte overlongs (below 0x800) and surrogates (0xD800–0xDFFF), and limits four-byte values to 0x10000–0x10FFFF. A truncated sequence at the end of the string also fails. Valid runs are passed to QString::fromUtf8 in one piece; each bad byte becomes a \xNN escape and the scan restarts at the next byte. The event code's tab walk is being factored out in the same way, and the other backends probably repeat this decoding, so I am moving it into a common UTF-8 helper. It will return the length of a valid sequence at a given position, or zero. DisplayText keeps its flush-and-escape loop but asks the helper for the length.

Without the local lead byte c, the escape has to read bytes[i] cast to unsigned char, so the output is the same hex byte. I am keeping the loop here and not turning the whole function into a shared helper, because building the QString is Qt-specific. The tests belong with the shared helper. They should cover C0/C1 leads, F5 and above, E0 overlongs, ED surrogates, F4 above 0x10FFFF, a missing continuation byte and truncation at the end. One DisplayText case should check that an invalid byte followed by valid text still escapes only that byte.